When a block border or a scrollbar piece is drawn over part of a wide character, such as a CJK glyph, the character's other half is left dangling and the row renders wrong. Single-column border and bar symbols should blank whatever remains of a wide character they cut through, leaving clean cells. Drawing outside the buffer should simply do nothing.

Right now `Block::render` and `Scrollbar::render` each have a local `put` lambda that fetches the cell with `buf.at`, sets its symbol, clears `covered` and patches the style. That handles only the target cell. If the cell is the covered half of a wide character, the lead cell still claims two columns. If the cell is a lead, its covered neighbour stays marked as covered. Text writes already deal with this: the existing overwrite test shows the other half getting blanked, probably through `place`, which I expect handles a given width at (x, y). The lambdas also skip any bounds check before `at`.

Rather than patch both lambdas with the same logic, I'll give `Buffer` one `put` for a one-column symbol with a style. It returns early when `area_` does not contain the position, calls `place(x, y, 1)`, then sets the symbol, clears `covered` and applies the style. Both lambdas then just forward to it. Other widgets that write cells directly probably need a look too.

The test fills a 4-wide row with "漢字" and puts a cyan "│" on column 3, the covered half of 字. The row should read "漢_ │", meaning 字's lead is blanked, and the cell's fg should be cyan. A put at column 9 should be a no-op.